The window writes numbered backups of a savegame (save1.dat.~1, .~2, …) each time it saves, but nothing in it lets a player look at them or restore one. A wrong swap can then only be undone by renaming files by hand. The window has no menu bar, so it should offer a "Sicherungen…" command in the system menu and in a right-click or keyboard context menu. The command should list the backups of the open savegame with their differences and restore the one the player picks. It should be greyed out until a savegame is open.

Today frmVelox handles commands only from its buttons and list. Its Dialogs seam offers just the open dialog and message boxes, and the rules' WindowPort has no way to ask the player to pick something. The window has no menu bar. For a one-window program like this, the usual place for an extra command is the system menu, with a matching context menu. So I append a separator and the entry to the menu from GetSystemMenu, and I create a popup menu holding the same entry. Both use one id, backupsCommand, which must stay below 0xF000 and keep its low four bits zero, because WM_SYSCOMMAND masks them. WM_SYSCOMMAND with that id goes to rules_.showBackups(), and WM_CONTEXTMENU opens the popup, whose entry, when chosen, goes there too. The popup has to be destroyed in the destructor.

For the keyboard case, lParam is -1. The menu then opens below the focused control. Shift+F10 and VK_APPS are caught in the message loop before the dialog keys, through opensContextMenu. It also swallows the key release, which would otherwise open the menu again or open the system menu. Choosing a backup goes through a new chooseBackup on WindowPort and Dialogs, so tests can script the answer. A test should check the caption, the grey state before a savegame is open, and the row shown. It should also check the restored list, the title and the files, including that the current state is backed up before the restore.